Method codes that name no model are still accepted: negative codes, 96, 98, and 99 given without any model lines in MODELP(2). They fix an empty model with nothing to estimate, which gives a constant and pulses with poor fit and result 0. These codes should act as 0 and fall back to automatic modelling, like any other code the data set does not allow.

At present the rule documented for normalise_method_code keeps 96-99 for one series and for input series, keeps negative codes as they are, and turns every other unlisted code into 0. So a caller passing -1, -32768, 96 or 98, or 99 with no model lines, gets a fixed model that has nothing to estimate. On the airline data the integration tests describe that as a constant and two pulses with R-squared 0.11. Rather than add a separate error path, I fold these codes into the existing fallback. Setting them to 0 makes the engine do automatic modelling, which sets ITFID. This is the same behaviour a code the engine does not offer already gets, so callers need nothing new.

Code 99 is the subtle case. It stays only when MODELP(2) is above 0 on the first pass, so 0 and -1 both drop it to 0. I also have to update the header comment and the public API text on OBJECTIVES(1). The unit cases should cover -3, -32768, 96 and 98, and 99 with lines 1, 0 and -1. The call test should check that each of these codes returns exactly the code-0 forecasts and statistics.